The plug-in's effect never learns where a block falls on the host's timeline. Starting the transport or jumping while it plays leaves its state running on from whatever came before, so two renders of the same programme can differ. The effect should restart cleanly at transport starts and jumps, so that repeated renders agree.

Today KoProcessor::processBlock takes the channel pointers and hands them straight to kofx->Process. It never looks at getPlayHead(), so the container has no idea when playback starts or when the host locates. The container now has FollowTimeline(playing, samplePos), which decides whether a block is a start or a jump and tells the effect. So the processor only needs to feed it, once per block, just before Process. The helper has to tolerate a null play head, a getPosition() that comes back empty, and a missing getTimeInSamples(). In each of those cases it reports nothing, and the container treats an unreported block as continuing from the last report. Reading the position allocates nothing, which is what the render thread needs.

I am keeping this logic out of the processor and leaving the decision to the container. Its tests already pin down the cases: starts, locates, loop-backs, stop and restart at the same place, pre-roll at negative positions, hosts that report only at changes, and the reset after prepare. A processor-level test could still check that a stopped or absent play head triggers no jump.